If a stored instrument path names a named pipe or a device instead of a real file, restoring state tries to open it, and that blocks the restore thread for ever. The processor can then never be destroyed. Only regular files should be treated as existing instruments.

In this file, `isExistingFile` converts the stored path with `storedpath::toFile` and accepts it when it is non-empty and `existsAsFile()` is true. That check rules out folders but passes a FIFO or a character device. Opening a FIFO for reading blocks until a writer shows up, so a restore that reaches such a path hangs. Because the restore thread never returns, the processor's destruction hangs too. A stronger check on the stored path is the right fix. Adding timeouts around the open would be fragile.

I am using a shared `platform::isRegularFile` helper. It uses `stat` with `S_ISREG` on POSIX and file attributes on Windows. The same helper goes into the background hydration scan and `ensureImportedLibraryPresetsLoaded`, which can hit the same hang, so every place that opens an instrument applies one rule. Symbolic links to regular files still pass because `stat` follows them. A test should seed a library whose file is a fifo and check that restore completes without the pipe ever being opened. A watchdog that unblocks readers should turn a regression into a test failure rather than a hang.